When the command-line reader reports a file's format, it opens the file a second time just to peek at its first bytes. This duplicates work and can disagree with what the loader actually decided. The reported format should be the one the loader itself used. A file that was never opened, such as a pipe or an unreadable file, should report no format.

Today LoadChromFile computes ChromFormatOf(AFileName, file.peek(8)) inside an if-initializer and uses the result only to choose between loadForeign and the native path and to hand to loadForeign, then lets it go. The caller in read() therefore opens the path again with an unbuffered QFile, reads 8 bytes and classifies it independently. It skips anything that is not a regular file, because opening a pipe would wait for a writer. That is a second open and a second classification, which may probably not match the loader's own.

I keep the format the loader settles on in an optional member and expose it through a const accessor. I reset it at the top of LoadChromFile next to the other per-load state. The early returns, for a missing path or a directory, then leave it empty. The caller then takes the format from the module after loadChrom and drops its own open. A test should check that a native file, a foreign file and an unopened path (a pipe or a nonexistent file) give Chr, the foreign key and nothing, respectively.